When a fresh window opens several files at once, the File column of the message list sits off the right edge and the user has to scroll or resize to see it. Opening several files in a new window should show the File column within the visible list.

Today, while one file is read, Call is the last column and it stretches to fill the window. The sectionResized handler stores every resize outside sizingColumns into list_.columnWidths, and that includes the stretch. When a second file adds the File column, SizeColumns probably reuses that recorded width. Call then stays as wide as the whole window and pushes File out of sight. The preview path in ShowPreview is a second gap. It calls ShowRowsOf without setting sizingColumns, so its resizes count as the user's too. It also never resizes when the column count changes, and that check lives only in ShowDocument, where it compares against a count taken just before the reset.

I'll skip recording for the last column, since its width comes from the window and was not chosen by the user. The column-count check moves into SizeNewColumns, which compares against a sizedColumns count that SizeColumns records. That lets the preview and ShowDocument share it, and a preview that already added File doesn't trigger a second sizing. The preview also wraps its reset in sizingColumns. The test shows the window, opens two files through the menu, and checks that the File section's right edge is no wider than the viewport.